The history window ranks lines by how much their counters grew, but it never says which lines actually need attention. Staff want lines whose counter rates pass the degraded or unacceptable thresholds they set in the options to stand out. The window should also be able to chart a counter as its growth since its first read value, not only as raw values.

Right now RankLines walks the kept reports, from the newest lastReports of them, and follows each line across them. For every chosen counter it accumulates growth, passing over reports where the counter was not read. It keeps nothing about the line's reports themselves, so nothing downstream can judge a rate. Attention needs two snapshots of the line with their times. I'll give RankedLine a LineAttention and let RankLines take an optional AttentionRates pointer that defaults to nullptr, so existing callers keep working. When rates are given, each LineCourse remembers the line and its takenAt in its two newest reports. At the end it hands them to AttentionBetween, which is probably declared in history/attention.h. The attention covers all of the line's counters, not just the chosen ones, because a threshold rule shouldn't depend on which columns the user happens to rank by. A line seen in only one report gets no attention, since before stays empty.

For the chart I'll add GrowthSinceFirst over a trend. It skips points where the counter is kUnknown, leaving them empty. It sums Growth between consecutive read values, so a reset counts the way Growth counts it. The first read point is zero.

Tests should pin down a few things. With no rates, attention stays default. A single-report line gets nothing. A gap in reads is bridged. A reset after a gap is summed through Growth.